When sign-in fails because the server sends a malformed reply, the login screen quotes part of that reply and cuts it to about 300 characters plus "…". A "character" here is a whole user-perceived character, though. One letter followed by a hundred thousand combining marks still counts as a single character, so the error text can be enormous. The quoted excerpt should stay small in actual length whatever the reply contains, and should still end with "…".

Today Excerpt::of keeps the first `length` characters (300 by default) and adds "…". Its contract promises only that it never cuts inside a character, and a character is probably a grapheme cluster. That holds the excerpt to a bounded count of clusters but not to a bounded count of code units. A JSON decoder's message quotes the token it stopped in, so an unterminated access_token string made of "a" plus 100,000 combining acute accents comes through as one cluster, and the whole string reaches `login.errorText()`. The existing test covers only a megabyte of plain 'x's, where clusters and code units are the same thing. I'll change the contract so an excerpt is never more than a few code units per character whatever the characters hold. It must still never split a surrogate pair, because a bare half-pair is worse than a cut accent. The header comment needs to say this.

In the test I'll loop the same sign-in flow over both payloads, the megabyte of letters and the letter with a pile of marks. For each one I'll check that the error ends with U+2026 and stays at or under 2,401 code units. That limit allows a handful of code units for each of the 300 characters plus the ellipsis, rather than requiring at most 301. Each pass re-routes the authenticate endpoint and builds a fresh LoginViewController so the runs stay independent.